When a `--check` cannot set up its private temporary folder because TMPDIR points at a file, the message it prints is poor. It shows Qt's English error text, not a German cause the user can act on. It also says how a real run would end, with a return value, even though the check never ran and says nothing about a real run. The check should say plainly that it could not run itself. It should name the temporary folder and give the reason in German, such as "Er ist kein Ordner.", and it should not claim a predicted outcome.

Today, when the QTemporaryDir inside CheckFolder is invalid, copy() stops with noFolder filled from dir_->errorString(). That is Qt's English text, and going by the test it can carry something like "QFSFileEngine". BatchRun::stop then prints the nothing-changed line followed by wouldStop with the status. The same thing happens in the no-room case, where the check never got to run and the "a real run would end with…" line misleads the user. On non-Windows the constructor also goes on to create the alive mark inside a directory that does not exist, so I guard that with an early return when the directory is invalid.

I want a German reason for the failure. The folder itself can tell me: it may not exist, it may not be a directory, or, by way of store::whyFolderNotWritable, it may not be writable. If none of these apply I fall back to "Der Grund ist unbekannt." I prefer this to translating Qt's error strings, which are unstable. CheckStop gets a flag that the check did not run, and it is set for both the no-folder and no-room stops. BatchRun remembers the flag and prints the checkNotRun line in place of wouldStop. The exit code stays the same.

In the test I give the run its own TMPDIR: a path inside temp_ that I write as a plain file. I add a tempFolder_ member to the test and reset it afterwards so other tests are unaffected. The new test pins down four things: exit code 1, the "Der Probelauf selbst konnte nicht laufen" line on stdout, "Er ist kein Ordner." on stderr, and no "QFSFileEngine" on stderr. The existing no-room test should also check for the new stdout line.